The raw-channel exports carry no signal type word for each channel, and DC channels are never calibrated. Raw channels should get the same typed labels and calibration that montage exports get. To do that, the study probe must report what each raw channel records (EEG, EOG, SpO2, …), taken from the recording montage.

ProbeStudy builds one entry per headbox channel under "Channels.Raw". Each entry holds the storage index, the digital and physical ranges, and an AC/DC SignalType that comes only from whether the channel index is below GetACChannelCount(). AC/DC says nothing about what the channel measures. The exporter needs that to choose an EDF+ signal type word and to tell whether a calibrated-DC wave type applies. The montage path already reads this from GetDisplayType(), so the plan is to read it from the recording montage's channel c as well and store it as an int32 "DisplayType" key. I prefer this to guessing from names or from AC/DC. It also lets the raw path share the montage code, because the label-prefix and calibration logic move into shared helpers (SignalTypeOf, HasSignalType, ApplyCalibration returning bool).

I still need to confirm that montage.GetChannel(c) exists for every headbox channel, or guard against null. Display types of unknown kind give no prefix and no calibration. The tests should check that raw calibrated signals get the wave type's calibrated min/max and follow the calibration line, and that labels which already start with a type word are not prefixed a second time.